Finding the combination for a Q with two heavy nuclides is wasteful today: every quantity, and every pair of its terms, is checked against the nuclides' distance, for every Q. The search should go straight to the matching quantities and centres, with exactly the same results and tie-breaking as now.

Today the heavy-count-2 branch sits inside the loop over all quantities plus the beta-decay column. For each quantity, `ConsiderAroundTwo` walks every term `on` and runs `std::any_of` over the offsets, asking whether another term sits at the second nuclide's distance from the first. That repeats the same pairwise work for every Q, even though it depends only on (dZ, dA). I will build a constexpr table of every ordered pair of distinct terms per quantity once. I will sort it by distance with an insertion that keeps quantity order, and then term order, among pairs at one distance. `PairsAtDistance` can then use `std::equal_range`. I prefer this to caching inside the engine because the table is fixed at compile time.

`ConsiderAroundTwo` then takes no arguments and is called before the quantity loop. It must skip real quantities when the table has no reaction energies, probably the same condition the loop already checks. The beta-decay column, with an empty quantity, is always kept. Because terms are distinct, one `on` cannot match two others at the same distance, so `Consider` is not called twice for one centre. The pair array's size assumes at most four terms per quantity, which needs checking against the offsets. Tests should pin down that the chosen quantity and centre, including ties, match the old results. A distance with no pair should give an empty span, and a table without reaction energies should still use the beta column.